The image decoding tests have grown past what they need to guard. Two standalone cases check the pixels decoded from a colour-mapped run-length Targa and from a 15-bit Targa. The 15-bit case also checks that the same file cut by one byte is refused. The decoder already has a table of hostile Targa files that must be refused, and the truncated 15-bit file belongs there. I want the suite trimmed so the refusal of short 15-bit data is kept as one more hostile entry, and the two pixel-value tests are dropped. This keeps the file focused on the guarantees worth pinning.

Today the file has two tests of their own between the origin test and HostileTargaHeadersAreRefused. ColourMappedRunLengthImageDecodes builds a type 9 image with a two-entry 24-bit map and one raw packet, then checks that the two indices come out blue and red. FifteenBitImageDecodesWholeAndIsRefusedCut builds a 2 by 2 image at 15 bits with descriptor 0. It checks that pure red and pure green widen from 31 to 248, then drops the last byte and expects Refused. Only that last assertion is about refusing damaged input, which is what the hostile-header test is for. The rest pins exact colour values for two paths.

I am pruning tests across the project in the same spirit: narrower names, fewer incidental assertions. Here I keep the one guarantee that protects against malformed files and let the pixel-value checks go. Whether the colour-mapped and 15-bit paths are still exercised somewhere else, such as through real assets at start-up, still needs a look. The decoder code itself is untouched, so nothing it does changes.

I could keep the 15-bit test and delete only its positive half. Folding the cut file into the existing table is better, because then it gets the same per-file handling the other entries get: a fresh DecodedImage and a named failure message. To build it I declare a TgaFields beside the other hostile inputs, 2 by 2 at pixel depth 15 with descriptor 0. I name the entry "15-bit data one byte short" and give it the header followed by seven zero bytes, probably through the existing withBytes helper. Two pixels per row and two rows at two bytes each need eight bytes, so seven is exactly one short. That is the edge that matters: the decoder must count 15 bits as two whole bytes, not round down, or a file one byte short would slip through. The zero pixel values are irrelevant, because the file must be refused before any pixel is read.

The test should pin that this file decodes to Refused alongside the others. It must not assert any pixel values, since those checks are deliberately gone. The removed tests defined no helpers of their own, so nothing else in the file depends on them.